Today the app keeps only the latest lookup result per domain. Once a domain's filing changes, for example a new record number or a different holder, the earlier filing is lost. Nobody can see when it changed or what it was before. Users want to right-click a row in the domain list and see that domain's past filing results, each one with when it was first found and when it was last confirmed. They also want old history trimmed to the configured number of history days, so the store does not grow without bound.

When a row finishes, MainWindow::onRowFinished calls m_history->add(m_model, row), and the recorder hands each result to the store one at a time. Only the store's latest-result view gets used: takeHistoryPart feeds reuse, and clearHistory wipes it. The domain list's context menu has no way to look at what a domain used to be. The store now keeps versions: a new one each time the filing differs, plus first-seen and last-confirmed times. So the window needs a way to ask for a domain's versions and show them, and it needs to prune them at startup.

I'm changing how the recorder is built, so it takes the model with the store: HistoryRecorder(*m_store, m_model). It now compares each burst against the previous versions. Its answer arrives later, so it has to look rows up in the model at that time. Passing the model on every add call can't support that. As a result, onRowFinished just calls add(row). In openStore, right after creating the store and the recorder, I call pruneVersions with historyCutoff(historyDays, now), measured in seconds since the epoch. That keeps the days rule in one place in the history code, next to reuseCutoff.

For the menu, buildHistoryAction adds a "查看历史.." action to m_listMenu. Its enabled state is refreshed on aboutToShow: it is on only when a store exists and something is selected. Without a store there is no history to show. showHistoryOfSelectedRow uses the first selected key and finds the row's domain. It copies the domain into the callback rather than keeping the row pointer, because the model can change before the store answers. If m_closing is set by the time the reply arrives, it returns without touching dialogs. Each version becomes one table row: first seen, last confirmed, record number, holder, record type, site name, status. The times are formatted as yyyy-MM-dd HH:mm. The table goes through m_platform.dialogs->showTable so tests can intercept it under the name "historyDialog". I need QDateTime and QMenu includes.

Tests should check that the action is disabled with no store or no selection. They should check that the table lists versions newest first, with the right columns. They should also check that a store opened with old versions drops the ones past the cutoff. The headless run has to switch to the new constructor and add(row) as well. On the store side, tests should cover recordResults' answer and how versions are kept and replied with.